Several files in the project, this test file among them, are wrapped at a narrower width than the rest of the code. Some long lines were broken early. Others run past the limit in one line. Backslash-continued macro bodies have their trailing backslashes in ragged columns. The result is that running the project's formatter leaves a noisy set of unrelated changes and makes real reviews harder to read. The wanted outcome is for these files to match the project's configured line width and alignment, with no change in behaviour or in what any test checks.

In this test file, the lupas term in LemniscateAndCatalanSeries returns a Term whose third member, r, is pushed onto its own line even though the whole brace list fits within the project's width. In HuventTerms the nine-element f array sits on one line that runs past the limit. In ArcCothEveryArgumentAFormulaCanHold the range vector is split after its opening brace, with the pairs packed together on the next line. These are the marks a formatter leaves when it runs at a smaller column limit than the one now configured.

I want to re-run the formatter with the current settings rather than edit by hand. That keeps the result reproducible, and the next formatting pass should then produce nothing. With that width, the lupas return joins into one line, which is within the limit. The f array breaks after its fifth element, with the elements padded into aligned columns. This matches the factors array in the Huvent implementation file, so the two copies of the same nine factors now look alike. The range vector does not fit on one line. The formatter places one pair per line, aligned under the first brace. That is taller but easier to scan, and I accept it rather than fight the tool.

The same pass touches the other files: function signatures that now fit, the HUVENT_POLY table reflowed to four per row, and INSTANTIATE macros with their backslashes realigned to the wider column. I have to check the macro bodies carefully. A missing or misplaced backslash would break compilation. Each continuation needs its backslash, and the final line needs none. The instantiation lists and argument lists must stay the same.

Nothing here changes what is computed. The numbers, the ranges, the coefficients and the c array stay the same. So the test is simply that everything builds and the whole Leaves suite passes unchanged for both word types. A second formatter run should then report no differences.